On a keypad-style form, such as the calculator, the on-screen buttons and the display get in each other's way. Clicking a button moves the keyboard focus away from the display. A digit typed into the display always presses its button, even when text is selected or the caret sits in the middle, so the number cannot be edited like any text box. Typed spaces end up in the display. The form should be able to keep the focus where it was on a click, let such keys type over a selection or before the caret, and drop typed spaces while pasted text keeps them. Separately, the disabled-label colour test depends on the exact colour of individual pixels and should be made robust.

The disabled-label test today checks that a pixel with exactly the chosen grey appears somewhere in the picture of the label. That holds only if antialiasing leaves at least one stroke pixel fully covered. With a thin font or a fractional device pixel ratio it may not, and the test would fail even though the caption is drawn correctly. I want to split what it checks into two parts. First, the label's disabled WindowText palette entry must equal the grey that GreyedText picks for the background. Second, the pixels must agree with that. I skip a border of ceil(devicePixelRatioF) pixels so the frame is not counted, and I count as ink every pixel whose contrast with the background is at least 1.1. There must be at least ten of them, so I know the caption is drawn. At least a quarter must reach kReadableContrast. No pixel may exceed the grey's own contrast by more than 2%, which shows the caption is drawn in the grey and not in the normal text colour.

The bigger need is on the keypad side. The existing test KeysPressTheirControlsWhereverTheFocusIsEvenWhileTyping captures today's behaviour: a control's keys press it wherever the focus is, even while typing in a text box. For the calculator this is wrong in the middle of the text. If the display shows "12" and the caret is between the digits, typing 3 should insert it there, not press the 3 button, which appends. I plan three form-level options. The first lets clicks leave the focus where it was. The second marks a control's keys as keys that edit text. The third gives a text box a set of typed keys it ignores.

For the key rule, a key that edits text types into the box when there is a selection or the caret is before the end. At the end, it still presses its control. That keeps plain digit entry working through the button handler, and it makes overtyping and mid-text editing behave like a normal text box. Keys without the mark, such as Escape, keep pressing their controls wherever the caret is. The Keypad test checks all three caret cases in turn: at the end "0" becomes "07" with one press of Seven; at the start "707" is typed as text; over a full selection it becomes "7". After that, Escape with the caret at the start must leave the text unchanged.

For ignored keys, the filter applies only to keystrokes. Pasting " 3 " after typing " 1 2 " gives "12 3 ", so the paste keeps its spaces. The same key must still work elsewhere: Space on a focused button presses it and the display is unchanged. That matters because the filter probably hooks key events, and it must not swallow them for other widgets.

For focus, when the option is on, the buttons get Qt::TabFocus, so a click does not move the focus but Tab still reaches them. Without the option a click still takes the focus. I check that on a plain TestForm window, activating it first, because focus from a click needs an active window.

Beyond this file, the form table and control row types need the new fields, and the view has to apply them. The calculator's table should mark its digits, point and Delete as editing keys and give the display ignored spaces. Its window tests and soak test probably need their idea of which key a keystroke presses brought in line with the caret rule.